When a saved profile is loaded, the email address rows come back empty. The profile does hold each address as the dialog sent it, but those commands are never read back into the page. Loading a complete profile should fill the email address table so users can see and edit the addresses.

The email page builds a single table with kRows rows and one 28-wide column, and it turns edits into commands. Nothing turns those commands back into cells, so a profile that carries the address commands leaves the table blank. I plan to register a profile inverse on the pattern the page sends, "%%EM%1zu%s\r". It captures a row index and the address text, then writes the text into column 0 of that row and calls NotifyChanged. I also want the page to report RowsInCompleteProfile as true, because a complete profile holds these rows.

The callback has to reject bad input. It needs exactly two captured values. The index must be one character and IsDigit must accept it. IsDigit probably comes from the TextScan header, which I need to include. The index must also be below kRows, so an out-of-range digit is refused and not written past the table. Tests should check a good round trip for a valid row, rejection of a row at or past kRows, rejection of a non-digit index, and that an empty address still sets its cell.